When both engines end and a verdict is reached in check_engines, an engine that crashed is only marked as told. Its lost process is never reaped, even though the comment claims it is. Crashed engines' processes should actually be released at that point, so no leftover process lingers.

Right now check_engines asks engines_verdict about engine 1 and engine 2. When a verdict comes back, it loops over slots 1 and 2, and for each engine whose engine_crashed() is true it records token(slot) in m_end_told. That stops tell_engines_ended_at_rest from announcing the same end a second time. The comment says the crashed engine's process was reaped for the words, but nothing in the loop reaps it. The dead process is left hanging on the engine object.

The fix is to call release_lost_process() on each crashed engine inside that same loop, before marking it told, and to shorten the comment so it matches. I keep it in this loop rather than in tell_engines_ended_at_rest. That path skips engines already told and engines in a game, so a crashed engine settled by a verdict would never reach it. An engine that did not crash is left alone.

Whether release_lost_process is safe to call when the process is already gone, or when another path has already reaped it, still needs a look. A test should crash one engine, reach a verdict, and check that its process is released and that it is not told again.

The long in_game line in tell_engines_ended_at_rest only gets rewrapped, with no change in logic.